Writing goods or messages to many scales is slow when the database is the server. Today every record a scale acknowledges becomes its own upsert statement into the ledger, so a large exchange makes thousands of round trips. We want the ledger to keep up with big exchanges on the server without losing correctness. It must never claim a scale holds more than it does, and a second program reading the ledger must still see consistent data. Ledger times should also be stored as plain millisecond counts rather than text.

Right now `noteHeld` sends a single-row INSERT … ON CONFLICT DO UPDATE through `m_db.change` for each acknowledged record. I plan to keep the noted rows in a pending vector in `ScaleLedger` and write them as one multi-row upsert once the count reaches `m_db.dialect().rowsPerChange()`. On SQLite that limit is probably 1, so rows still go out immediately. Any rows left over get written by a public `flush()`, which `ScaleExchange` calls at the end of an exchange, before it notes the scales, and in its destructor after stopping the engine. `held()` and every other method that reads or changes the ledger have to flush first so they never see stale state. There is one catch: the server refuses to change the same row twice in one statement. So a second note for the same address, kind and number replaces the pending entry instead of appending a new one.

If a flush fails, I take the rows out first and let them drop. The ledger then understates what the scales hold, which is the safe direction. The destructor swallows the error. I am also moving TAKEN and the LEDGERSEEN times to BIGINT milliseconds, since that is simpler to bind in one batch on both engines. Existing tables with TEXT columns probably need a look. Tests should check that a batch fills and flushes at the limit, that duplicate notes collapse to the latest one, that `held()` sees rows still pending, and that times round-trip as UTC.